When kept custom styles are damaged, the window only tells the user, once it first shows, that they were skipped. The broken folders stay on disk, and the same notice comes back at every start. The user should be offered the choice to delete them, with No as the default. Saying No should leave them in place and bring the notice back next time.

Right now the OwnStyleIntake constructor stores the string returned by LoadOwn in damaged_message_. If that string is non-empty, a queued handler on first_painted moves it out, clears it, and shows it with ShowInformation. The message only informs: nothing removes the damaged folders. The library is what knows which folders were skipped, so the offer to remove them belongs there rather than in the intake. The library needs to keep the damaged folders and the message, and ask through Controls with a RemoveDamagedStyles question. The intake only has to know whether LoadOwn said anything, and then call OfferToRemoveDamaged(window_) once.

A bool damaged_said_ replaces the stored string as the guard against asking twice. The gone() check stays. One edge case is that LoadOwn also returns a message when the folder is refused. In that case the list of damaged folders is empty and the offer does nothing, which means that refusal text is no longer shown by this path. I should probably look at that. The damaged_message() accessor also goes away, so any callers need checking. A test should pin down that only Yes removes the damaged style's own folder, that a good style survives, and that the question names the damaged style.